The two-observer read-back test is harder to read than it needs to be. It indexes a script list by observer number, creates the samples folder itself on every pass, and carries a comment about a packaging script. The test should read plainly and write the same two files.

Right now the test loops observer from 1 to 2 and picks each script with scripts[observer - 1]. On every pass it calls QDir().mkpath on QUORVIA_SAMPLES before writing observerN.xlsx. It then checks that readBack matches "sheets=1" plus the cells. The index arithmetic and the per-pass folder creation are noise. I'll loop straight over the two script strings and keep a counter that I increment inside the path argument. That way the files are still named observer1.xlsx and observer2.xlsx in the same folder.

Dropping mkpath means the samples folder has to exist before the first write. Otherwise XlsxWorkbookWriter().write fails and the QVERIFY trips. I need to confirm the folder is created once elsewhere, probably in the suite's setup or by the build. The braced list gives const char* values that convert to QString, which only compiles if implicit ASCII casts are allowed in this target, so I'll check that too. I'm dropping the comment about scripts/check-package.sh, but whether that script still reads these files needs a look. The existing comparisons already cover the behaviour. A run should show both files written and read back with one sheet each.